Runs now compute the residual B − A·x of the final iterate, and with --residuals they compute it once per iteration. These residuals go into the iterates CSV, the convergence plot and the run summary. The benchmark suite has no entry that measures this cost, so nobody can say how much the residual adds next to a sweep. I want a benchmark that times the residual of one iterate for each system size the suite already covers. Its time should be directly comparable with the per-sweep time of the Jacobi rows. It should also show up in the list of cases at the top of the file.

The bench file registers jacobi and gauss cases for each order N. These use dominant_system(n) and time whole runs of MAXIT sweeps, and the jacobi rows carry a "corrections" counter. Nothing in it calls the new residual code. That code is residual_norms, which takes the system arrays (A, B and n) and an iterate and returns a ResidualNorms. A run calls it once at the end, and with --residuals it also calls it from each iteration_ended in the CSV writer. The per-iteration case is the one people will care about. It adds one product with A to every sweep, and a sweep costs roughly the same, so the extra work could be large.

I'll add a residual_stage case that reuses the existing dominant_system(n), which keeps the matrix identical to the one the jacobi rows use. I'll build a fixed iterate, x[j] = 1/(j+3). The values need to be nonzero and spread out, but convergence doesn't matter because only the product is being measured. The loop calls residual_norms once per iteration and passes the result to DoNotOptimize so the call isn't dropped. I won't give the case thread variants. The residual is a single call with no thread setting of its own, so one "opt" row is enough. I'll register it next to the gauss rows as residual/N/opt and add a line to the header comment explaining it. The comment will also tell the reader to compare it against one sweep, meaning a jacobi row's time divided by its sweep count, and not against the whole row.

Edge cases: at small N the call overhead and the norm reduction may dominate, and that is worth seeing. The x vector is allocated outside the timed loop so allocation isn't counted. A test for the case itself would mainly check that residual/N/opt is registered for each N and runs without error. The numerical correctness of residual_norms belongs in that module's own tests. Those should check that the value is zero for an exact solution and that both norms behave correctly when B is zero.